Importing a large payer register is slow. Every payer row gets its clean-up on the main thread while it is being read, even when a background writer thread already stores the rows. For rows past the ones the report shows, that clean-up should run alongside the reading, so big imports finish sooner. What gets stored must stay exactly the same as it is now.

Today PayerImport::evaluate always calls CleanPayerRecord on the payer before returning. The writer then passes payer.values() to RowWriteThread::write, which only copies plain values into the batch. So the clean-up sits on the reading thread's critical path for every row, although the writing thread idles between batches. The clean-up refuses nothing, so it can run later without changing which rows pass. I want RowWriteThread to carry the whole TypedRecord and take an optional completion function at construction. Each queued row also needs a flag saying whether it still needs that function. The thread runs the function just before m_rows.write. I keep the function generic rather than tying the thread to payers. If no function is given, write treats every row as already complete.

The edge cases decide when cleaning can be skipped. Rows shown in the report need cleaned fields for their name, county and locality. Updates compare against the register row, so I keep cleaning those too. The same goes for writing without a thread. So the writer needs to expose whether it cleans in the thread. A test should import more rows than ImportReport::kShownRows and check that the last stored row matches the first.